Character documents currently go through an extra wrapper layer that sits between the application and the real document engine. The app loads command-line and start files through it, hands the core a separate "drawn records" adapter, and opens the image editor by hand instead of the way every other window is opened. The result is two names for one thing, casts back and forth, and a special path for the editor. The app should deal with the character document and its engine directly. Loading, saving and the editor window must keep behaving exactly as before.

Today `CTmbApp` treats the shared document as a `CharDocument`. `ApplyCommandLine` and `LoadStartFile` cast `m_pSharedDoc` to that type and call `LoadFile` on it. `InitInstance` registers a nested `DocumentRecords` object through `SetCharWindowRecords`, and that object only forwards `DrawnRecord(kind)` to whatever `GetCharDocumentOfKind` returns. `Reset` unregisters it again. Other code already casts the result of `GetCharDocumentOfKind` on to `CTmbDocument` just to reach `engine()`. So the wrapper type adds nothing but indirection, and the real work lives in the `CTmbDoc` engine.

I want the lookup to return `CTmbDocument*` directly and callers to talk to `engine()`. File loading then becomes `doc->engine().LoadFile(...)`, using the same `qobject_cast` on `m_pSharedDoc`. Windows that hold no characters still yield a null cast, so a picture window is still never loaded into. With the wrapper gone, the `DocumentRecords` adapter, its `m_records` member, the `core/char_windows.h` include and both `SetCharWindowRecords` calls can go. Whatever in the core still asks for the drawn record of windows A and B needs a look, to be sure it now reaches the record another way rather than silently getting nothing. Tests still call `DrawnRecord()` on the document, so `CTmbDocument` probably keeps that accessor.

`OpenImageEditor` currently checks for a main window and a registered template, calls `OpenNew` itself and stores the document in `m_pKindDoc`. That duplicates what `OpenWindowOfKind` is there for. I'd rather set `m_nCreatingKind` and delegate, keeping only the `m_bImageEditorOpen` guard. If opening fails, the flag stays 0 and the call returns 0, as before. I still need to confirm that `OpenWindowOfKind` refuses cleanly when there is no main window or no template for `kKindImageEditor`, and that it records the document for that kind. Otherwise the editor's document lookup would break.

A small cleanup belongs here too. `InitInstance` calls `CurrentFolder()` twice: once to check the machine and once to fill `m_szCurFolder`. Reading it once into a local means the folder that was checked is the folder that gets stored.

Tests should cover several things. Command-line files and the start file still load into window A's engine. The start file still contributes settings only, since `gStartLoading` is still set around the load. Save, Save As, temp save and one-touch conversion still reach the current drawing window's engine. Opening the image editor twice returns 0 the second time. Picture windows still report no character document. The existing char-file tests need only their casts simplified. Their local WDF part builder can probably move to the shared test support, since other suites likely want it.